Out-of-memory failures are reported through hand-written strings at each call site, carrying old Pascal-style prefixes and stale advice about setting memory in the Finder's Get Info. When a scoring-drive record cannot be allocated, the failure should be reported in one consistent, identifiable way, matching the other failures in the program.

Today `CreateScoringDrive` appends an entry to `summary.entries` inside a try block. On `std::bad_alloc` it calls `run::ErrorAlert` with two literal strings, one of them the Get Info advice. That catch branch then reaches the end of a function returning `ScoringDriveRecord*` with no return statement. It only works if the alert never returns, which the function's own shape does not make clear. The same try/catch-plus-alert pattern, with near-identical text, is repeated in the report buffer, the player sort, the transcript loader, the play arena and the stat-file list.

I want one place that runs an allocating step, turns `bad_alloc` into a failure of a named kind, and otherwise returns whatever the step returns. That lets this function become a single return, with the entry as its result, instead of a try block with a dangling path. I'll include `run/errors.h` in place of `run/alert.h` and pass a scoring-entry memory kind, so messages live alongside the other kinds rather than as per-site text. The other call sites need the same treatment. A test should pin down that a normal call grows `entries` by one and returns the new last element. It should also check that a forced allocation failure reports the scoring-entry kind and does not hand back a pointer.